When the machine sleeps for a long time while connected in the datapath mode, the datapath should be stopped after 600 s of sleep so that the service does not hold a dead tunnel. Today the timer runs on a clock that stands still during suspend, so the sleep never counts and the datapath is not stopped or restarted at resume. The sleep must count, and the datapath must come back after resume.

Right now the sleep worker creates and arms the wake timer itself, and the timer's due time comes from the monotonic clock. That clock does not advance while the machine is suspended, so a long sleep adds nothing to it. On resume the power event is set, the wait returns Event, and the datapath is never stopped. There is a second problem: the timer is only armed when the worker actually runs, and the machine can go to sleep between the suspend handler returning and the worker starting. I plan to base the timer on boot time, which keeps running during suspend. I will also arm it inside the suspend handler and pass it to the worker through a shared_ptr. If arming fails, it is logged and no worker is started.

Once the timer is on boot time, a new ordering can happen. We cannot wake the machine (there is no CAP_WAKE_ALARM), so the timer only becomes visible at resume. The resume handler then runs before the sleep worker has marked the datapath as stopped, and the existing check in the handler starts no resume worker. To cover this I will record resumed_ and resumeStarted_ under the mutex and reset both on each suspend that comes while connected with the datapath not stopped. The sleep worker starts the resume worker when the resume has already come. A single startResumeWorker guard makes sure this happens only once per sleep. Tests should use the virtual clock's suspend() to check three things: a sleep of 600 s or more stops the datapath and then restarts it exactly once, a shorter sleep does neither, and when the timer and the resume event are both present, the timer wins.